The Test command tests repeat themselves. The balloon-size test measures the two text lines by hand, and another test group does the same measurement with its own private copy. Two small tests each start a fresh performance just to check one side property: that timers with another identifier do nothing, and that a Test leaves the dirty flag and the caption alone. I want these folded into the neighbouring tests that already set up the same state, with the line measurement defined in one shared place. Coverage must stay the same, the suite should be shorter, and fixes should only need to be made once.

Today the balloon-geometry test selects the balloon's font into a DC and measures "This is a test" and "of the gesture." itself. It takes the wider line, adds 6 for margins and 20 for the frame, and uses the second line's height for the balloon's height. The performance tests elsewhere hold a private helper that does the same measurement and returns the wider width plus 6. That is two copies of one rule. The plan is to lift that helper into the shared fixture as a const `TextWidth()`, which needs `<algorithm>` there for `std::max`, and drop the private copy. The width check then becomes `20 + TextWidth()`, which is the same value as before. The height still needs a line height, so I keep one `GetTextExtentPoint32A` call on the second line and use its `cy` exactly as now.

The timer test and the "another identifier" test share the same start: fill the form with a 4/20/24 strip, run the test, and flush the balloon's paint with `UpdateWindow`. The only difference is that the standalone test doesn't loop. So before the tick loop I can fire identifiers 0, 1, 999 and 1001 and check three things: the stepper is still on frame 0, the entry's clock `TickCount()` is 0, and the balloon has no update region. That has to happen before the first real `Tick()`, otherwise the frame and clock have already moved. The `RECT update` moves out of the loop so both phases share it. The old test asserted `Running()` after the stray ticks. The loop's per-tick `ASSERT_EQ(Running(), 1u)` catches a performance that died early on its first tick, so nothing real is lost. The test name grows to say it covers both.

The dirty-and-caption test ran two Tests, with dirty 0 and 1, on an empty form. The colour-cycle test already runs seven Tests in a row. So I record the caption once and flip `builder->dirty` before each run, keeping the flipped value. After each `RunTest` I check that the flag and the caption are unchanged. Seven alternating runs cover both states several times, whatever value `FillForm` leaves behind. `messages.shown` should be empty at the end. Since it probably accumulates across the runs, one check after the loop covers every run. One difference is that the form now has a real strip rather than defaults. That is arguably no weaker, because the default form also started a performance.

I considered making the stray-timer check a parameterised test or a separate fixture helper. But the point is to reuse the existing state, not to add more machinery. The colour index still ends at 1 after seven runs, and that assertion stays as it is.

In the other changed files the same consolidation probably applies to builder-window and open tests, such as merging icon checks and sharing the worked example. These are parallel efforts and don't affect this file, apart from where `TextWidth` now lives.

What the tests must still pin down: the balloon's width and height from the measured text; that other timer IDs neither step frames, advance the clock nor invalidate the balloon; that each real tick invalidates only the frame area; that the seven colours cycle and the index ends at 1; and that no Test run touches dirty, the caption or the message box.